The shutdown test spreads its final checks over several separate assertions: exit status and exit code are compared one by one, and each expected cleanup message in the debug log gets its own check. I want these checks stated more compactly, matching how other tests are being tightened, without weakening what they verify.

Right now, after stopping the program and the fake, the test compares `program.exitStatus()` to `QProcess::NormalExit` and `program.exitCode()` to 0 in two separate `QCOMPARE` calls. It then runs two `QVERIFY` calls on `debugLogText()`, one for "Application is about to close. Performing cleanup." and one for "worker threads stopped". I can compare the status and code together as a `qMakePair` against `qMakePair(QProcess::NormalExit, 0)`. That is one assertion, and a failure still reports both values. The two log checks can become a single `QVERIFY` joined with `&&`. `QString::contains` accepts plain literals, so `QStringLiteral` is not needed there.

The one thing I lose is that a log failure no longer says which of the two messages was missing. I accept that for brevity, as the other test does with its pixel checks. The meaning stays the same: `finished` must be true, the exit must be normal with code 0, and both messages must appear.